When a workbook is loaded into an asset group that already holds data, the group takes the new returns, covariances and weight vectors but keeps the old Sharpe optimum, its return and standard deviation, and the minimum-deviation optimum. Those figures describe data that is gone, so the window and CLI can report an optimum that does not belong to the loaded assets. After a load, every optimum figure in the group should come from the newly loaded data, just as the weight vectors already do.

Today TAssetGroup::TakeLoadedDataFrom swaps the matrices and both optimum weight vectors, SharpeOptimumWeights and StdDevOptimumWeights, with the source. It copies FReadFromFile and then clears the source. It leaves SharpeOptimum, SharpeOptimumReturn, SharpeOptimumStdDev and StdDevOptimum untouched. The current test even states this as intended ("KeepsTheOptima"). The result is a group whose weights come from the new data while its scalar results come from the old data. The weights and the numbers that summarise them then disagree.

I could zero the four scalars in the target, but copying them from the source is the better fit. It treats them the same way as the weights they belong with. It also stays correct if a loaded source ever arrives with optima already computed. The copies have to happen before source.Clear(), because clearing probably resets those fields. Swapping is unnecessary since the source is emptied anyway. SetAssetCount deliberately keeps the scalars, as its own test says, so the load path has to carry them explicitly.

The test should give the target real stale values: returns for two assets, nonzero scalars and distinct weight vectors. It then takes a freshly built two-asset group. The test should check that the weights become two zeros, which is probably what SetReturns leaves in a fresh group, and that all four scalars become 0.0, which is what a default-constructed source carries. It should also keep the existing checks on the covariances, the file name and the emptied source.